The comment above playStep describes what playMoveInRegisters assumes and does, not what playStep does. A reader of playStep is misled about its contract and preconditions. Each function's comment should describe that function accurately, so the code is easier to follow and maintain.

Right now the comment over playStep says "playMove on a field at rest whose columns are one block each". It goes on to describe registers and exchanging, clearing and refilling columns. That text really describes the wrapper playMoveInRegisters. That wrapper builds a FirstStep from game and move and passes it to playStep. playStep itself takes an already computed FirstStep. It branches on step.points == 0, where it probably looks at neighbourOf(move). It writes the changed columns and otherwise runs the cascade. So its real contract is that step must have been worked out on that same game for that move.

I'll rewrite playStep's comment to say this. It plays the move from a first step worked out on game, writes each changed column once, and runs the cascade unless the refill left no run, in which case no scan is needed. The precondition about a field at rest with one-block columns moves onto playMoveInRegisters as a short comment. This only changes comments, so behaviour stays the same and there is nothing new for a test to pin down.